The DTR and RTS checkbox handlers in frmMain are near-identical copies that differ only in which box they read and which line they drive. Any fix to how a box maps to a line level has to be made twice and can drift. Both boxes should follow one shared rule, with behaviour unchanged: checked raises, unchecked lowers, greyed does nothing. The same kind of duplicated "device gone" failure in CommControl should also be folded into one place.

Today chkDTR_Click and chkRTS_Click each read their checkbox's checkState. If it is Qt::Checked they call the matching CommControl setter with true and return early on failure. If it is Qt::Unchecked they call the setter with false. Otherwise they return an empty Status. The box is read twice, once for each decision, and I keep that. It stays true that a checked box and a successful set falls through to the unchecked test, which is then false.

I am adding a private helper, followBox. It takes a const QCheckBox reference and a pointer to a CommControl member function taking bool. It calls through m_RS232.get(). I chose a member-function pointer over a std::function or a lambda because both setters share the signature Status(bool), and frmMain already uses that pattern for runClick. The header needs a forward declaration of QCheckBox and the new declaration.

In CommControl, applyLevel and setOutput both build the same DeviceGone failure text, so I am moving it into goneFailure. A test should cover all three checkbox states for both boxes: a setter failure is returned, and a greyed box touches no line.